Filtering a report's rows by key is slow on large tables. Each matching row costs its own index seek and its own record read. Matching rows should be walked much faster, the same way the units' walk already reads them. The results, which rows reach the callback and in what order, must not change.

Today VisitRows positions on the main index and calls api::SeekKey for the first match. It then calls api::SeekNextKey for every following row, bumping Seeks once per call. Each matching record therefore means a separate index seek and a separate read. The units' walk already avoids this through xbase::TableIndex::ForEachRecord. That reads keys in batches, does one index seek per batch, and pulls rows through the table's read-ahead. I'll use it here with the same key prefix and add its returned seek count to Seeks, so the list analysis's Seeks figure still reflects real index work.

The callback keeps the TRecordKeeper, the Passes check and the IncludeMultiRow / RecIsOptionMarked condition unchanged, and always returns true to continue. ForEachRecord needs a selected index. If TableIndex::Of gives nothing or no tag is selected, I return early. I still need to confirm that TTablePosition has selected kMainIndexTag by then. A test should pin down that the set and order of rows passed to Callback match the old seek loop, including an empty match and keys that span more than one batch. It should also check that Seeks drops to about one per batch.